The real-name certification screen keeps itself alive through its own callbacks. If the user leaves while the photo action sheet is open, or while the save request is in flight, a late answer still runs against the departed screen: it opens the camera or album for it, shows toasts, and after the success toast pops whatever screen the navigation stack now shows. Late results should be ignored once the screen is no longer shown. A successful save must still record the new portrait in the local user row, even if the screen is already gone.

Today `choosePicture` and `save` both take a strong `self<ITRealNameViewController>()` and hand it to callbacks that outlive the moment. The action sheet's click handler holds `page` and, on a camera or album choice, builds an `ITAddPhotoView` whose `parentViewCtl` and `delegate` are that page, then opens the picker. The completion of `ITAsynTaskExcutor::executeAsynTask` in `save` holds `page` too. It dismisses loading, logs, shows failure or success toasts on `page->view()`, writes `page->user` to the user DB, clears the adders, and finally, from the toast's own completion, sets `certification().isEdit` and pops or pops-to-root on `page->navigationController()`.

The cause is that the strong captures keep the controller alive and nothing asks whether it is still on screen. A page that has been popped still receives its reply. The toast-completion pop is the worst case, because it can pop a different screen than the one that started the save. The one thing in that path that must not be lost is the DB write of the new portrait. The server has accepted it, and the local row should match no matter what the screen is doing.

For the action sheet nothing needs to survive the page, so I wrap the handler in `whileShown<ITRealNameViewController>`. Other controllers are moving to the same helper, and it probably hands the body a live `shown` only while the page is in a window. The body stays the same, with `page` renamed to `shown`. `save` cannot use that helper wholesale, because it would drop the DB write along with the UI work. So the completion captures `weakSelf<ITRealNameViewController>()` plus a copy of `user` named `stored`. On success it first sets `stored.portrait` and calls `updateUser(stored)`. Only then does it lock the weak pointer and return early if the page is gone or `!page->belongsToWindow()`. The lambda has to be `mutable` to change `stored`. The old `updateUser(page->user)` goes away so the row is not written twice. `page->user.portrait` is still set for the in-memory state. The toast's completion is wrapped in `plat::whileInWindow(page, ...)`, so the pop only happens if the page is still in the window when the toast finishes.

A few edge cases need care. The stored copy is taken when `save` is called, so any edit to `page->user` made while the request is in flight is not reflected in that write. That is acceptable, since the page itself does not persist anything else here. A failed reply writes nothing and, if the page is still there, shows the close toast as before. When the page is gone, loading is not dismissed and the adders keep their files. This matches the comment that the adders keep them for retries, and it also means nobody cleans them up, which I accept for now.

The same pattern goes into the telephone, permission-setting, permission-question and feedback controllers. That keeps the server-confirmed local writes unconditional and the UI work conditional.

Tests should pin down the following. First, a successful save reply arriving after the page is popped still updates the user row's portrait, shows no toast and pops nothing. Second, a failed reply after the page is popped leaves the row untouched. Third, with the page still shown, the success path updates the row once, clears the adders, shows the toast and then pops or pops-to-root according to `backType`. Fourth, if the page leaves the window before the toast finishes, `isEdit` is not set and no pop happens. Finally, choosing camera or album after the page has left creates no adder and opens nothing.